The drawing code packs several small helpers onto one line, with the signature and the body together, and one guarded blit in the title screen runs past the usual line width. The game-state code has the same habit. This breaks from the brace-on-its-own-line layout that the rest of the code uses. It also makes the bodies harder to scan, and it makes future edits and line-level diffs noisier. The wanted result is one consistent layout across these helpers, with no change in behaviour at all.

Right now cellX, cellY, opponentPortrait and digitImage in the drawing code each sit on a single line. The opening brace, the return and the closing brace share that line. In drawTitleScreen, the check that game.winsNeeded is within 0..9 and the blit of images.digit[game.winsNeeded] at 68,160 also share one long line. The game-state side does the same in resetGameState, TargetRange::pick, humanTurn and passTurn. Neighbouring functions like blitCoffin, clearScreen and setAlpha already open a block and put the body on its own indented line. The one-liners are the odd ones out.

I'm treating this as a pure layout pass. Each one-line function becomes a block with the body on its own line. The long if in drawTitleScreen keeps its condition on one line and moves the blit to an indented line below it, with no braces added, so it matches the brace-less single-statement ifs elsewhere. I could add braces there, but that would change the shape more than needed. I leave the digitImage comment about scores staying within 0..9 where it is, directly above the function. Expressions, bounds and ternaries stay character-for-character the same. In particular the 100 + 20 * (cell % 10) and 20 + 20 * (cell / 10) cell maths, the gameMode == 2 portrait choice, and the range in pick() stay untouched.

Since nothing semantic moves, no new test is needed. The check is that the code still builds and that existing behaviour is identical: board cell positions, the title-screen digit, and turn passing. A formatter run over the rest of the project would probably catch any one-liners I miss, but that still needs a look.